The log writer sits in the system services layer, yet it reaches up into the shell's window and life-cycle state to find the directory Log.txt goes in. The on-screen log's state and its two read-only queries also live in shell code, although lower layers query them. This makes the services layer depend on the shell. The shell should hand the log its directory instead, and the screen-log state and queries should sit with the log. Log output, and the rule of writing nothing before start-up, must stay as they are. Tests should be able to set the directory without touching shell globals.

Right now the log writer includes the shell's window_state header and calls GetStartupDirectory(), which reads g_EngineLife.startupDirectory. BuildLogPath uses that string to tell whether start-up has happened (an empty directory means no file at all) and to build the path. WriteConverted makes the same empty check under LogMutex. The log tests get in by copying a path straight into g_EngineLife.startupDirectory and clearing it in TearDown. So a services file, and its tests, depend on the shell's global block. The header comment even lists the log writer as one of that block's readers, and I want to drop that dependency.

I'll give the log file its own copy of the directory, a char LogDirectory[MAX_PATH] guarded by LogMutex, and add a setter, SetLogDirectory, that the shell calls. An accessor that just forwards would keep the layering inverted. A pointer into the shell's buffer would keep the coupling hidden, and it would race with the shell changing the string. Copying under the same mutex that WriteConverted holds means a write never sees a half-set path. The setter takes nullptr as "clear", which is what TearDown needs. A directory that doesn't fit in the buffer is refused and stored as empty, not cut short, because a truncated directory would point at some other place. This follows the same rule BuildLogPath already uses for a cut path. Since BuildLogPath only runs inside WriteConverted's lock, reading LogDirectory there is covered.

The screen log moves too. ScreenLog's definition and GetScreenLogActiveFlag/GetScreenLogVisibleLineCount go into this file unchanged. The shell file keeps only the init, font rebuild and terminate code, which really do need the font and window. The visible-line count still falls back to a font size of 16 when the size isn't positive, returns 0 for a negative count, and caps it at SCREEN_LOG_LINE_COUNT.

Elsewhere, the shell now has to call SetLogDirectory when it records the start-up directory, and probably clear it at shutdown. I still need to find where startupDirectory is filled in and make sure the call happens before anything logs. The same idea applies to the initialised flag and the counter fields, which move behind run_state and clock setters. That's why callers switch to IsEngineInitialised() and GetPerformanceCounterFlag() from those headers. The window_state header comment needs rewriting to say nothing below the shell reads it.

The test fixture should call SetLogDirectory with its run directory and SetLogDirectory(nullptr) in TearDown, and the existing log-content tests should pass as before. I'd also pin down that nothing is written while the directory is empty, and that an overlong directory is refused, leaving no file written.